Today a program can destroy a user-set notify object or a GigE Vision event sink while a device still holds its address. The device may then call into freed memory, or into an object whose subclass is already half destroyed. Destroying one of these objects should detach it from every device it was set on or registered with, the same way register event sinks already leave their registers. A program should also be able to detach such an object itself before its destruction begins.

Right now ITnUserSetNotify and ITnVirtualDeviceGEVEventSink have empty inline destructors. The device keeps raw pointers to them: SetUserSetNotify stores the pointer under mMutex, and RegisterEventSink pushes it onto a vector. Nothing tells the device when the object dies. Register event sinks are being moved to a registry (tn::SinkRegistry) whose Forget waits for calls in progress on other threads, and the device's notify and sink holders are moving to the same kind of registry. So I make both destructors out-of-line and exported, defined in the device source so that each calls TnSoftDeviceRelease(this). I also declare the matching public overloads here, inside #ifndef SWIG, as the register header does.

The destructor alone isn't enough. The base destructor runs after the subclass destructors, so a device call that arrives in that gap would reach half-destroyed members. That is why the release function is public: a program calls it before destruction begins. It must not wait on a call running on the releasing thread itself, or a sink that deletes itself from inside a callback would deadlock. Tests should pin down several cases. Destroying a registered sink while the device notifies from another thread must block until that call returns, and there must be no later calls. Destroying the user-set notify must clear it. A second register after an implicit release should behave sensibly. Releasing from inside a callback must not hang.